Several source and test files no longer match the project's clang-format style. Wrapped calls, initializer lists, string assignments, conditions and trailing comments break lines in places the formatter would not. Any later edit then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought back in line with the configured style, so that running the formatter over them changes nothing. The work is whitespace and line-breaking only: no behaviour, test expectations, strings, numbers or identifiers may change.

The layout test file has drifted from the style the formatter produces. The "Site" row of kLongSupplier is split across two lines even though it fits on one. The PrintFlow construction in printLeavesTheItemTableOnItsRow is laid out differently from what the formatter gives. The q.detalhe assignment, the test::runTool call for pdftoppm, the captionTop initializer in supplierValuesReadWholeInTheirColumns and the QString::fromStdString(dataset::formatFloat(...)) line are also wrapped by hand. None of this changes what the tests do. It only means the file is not what the formatter would write, so the next edit here probably drags these lines along.

The other files that change with it have the same kind of drift. The cli call in refusesLotLayoutsWithoutLotPricing, the caption/value element construction in titleBand, the std::from_chars call in parseAmount, the type/subtype condition and cidFont ternary in nameSubsets, and a trailing-comment alignment and a QTest::newRow chain in the report engine test all break or align differently from the formatter's output. The sensible fix is to run clang-format with the project's existing configuration over every affected file, not to re-wrap each line by hand. Hand edits would just drift again, and the formatter is the reference anyway. I leave the configuration alone. Changing the style rules would turn a cleanup into a policy change and would rewrite far more code.

I keep to the formatter's choices even where they look odd. For the PrintFlow call it breaks after the equals sign and aligns the arguments under the opening parenthesis. For captionTop it puts one element per line, because the list no longer bin-packs once it breaks. It also breaks a long assignment right after the equals sign, as with q.detalhe, value.name and the figure QString. Fighting these choices would defeat the purpose.

The main risk is an accidental semantic change. String literals must keep their exact content. That matters most for the split "ESPECIFICACAO TECNICA..." literal, which must stay two adjacent literals joined the same way. It also covers the Portuguese text with accents such as "impressora indisponível" and "Agência", where the encoding must survive untouched. Numeric literals in kLongSupplier, the figures, and the test data rows must not move between columns or rows. The trailing comment on boxAt8pt only gains alignment spacing, which is harmless. I also check that no brace or comma moves in a way that changes which initializer element a value belongs to. The captionTop array keeps its six entries in the same order: 0, then topOf for "Nome da Empresa", "Endereço", "Telefone", "Banco" and "Validade da Proposta".

Other files in the project may have the same drift. It is worth running the formatter in check mode across the tree to see whether more files need the same pass. I would scope that as a separate, equally mechanical step rather than guess now.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged: the layout tests, the CLI print test, the report engine shrink/pass data rows, and whatever exercises nameSubsets and parseAmount. Beyond that, the real check is idempotence. After this pass, running clang-format again over these files must produce no further edits. A build confirms that the files still compile.